Several X11 test fixtures repeat the same code. Each one starts a shared Xvfb server for its suite, stops it afterwards, and skips every test when the server is unavailable. That duplication should live in one place, so that each fixture only states that it needs a server. The tests should behave the same as before.

ZorvelOnX11 currently owns a static inline XvfbServer pointer. It creates the server in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it calls GTEST_SKIP with the server's failure text when available() is false. X11PresenterTest and X11TrayTest contain the same lines, except that they derive from DisplayTest rather than ::testing::Test. I am moving this into a template base, XvfbSuite<Base>, placed next to XvfbServer. The template parameter lets the two display fixtures keep DisplayTest as their ancestor. A plain base class could not do that without multiple inheritance of testing::Test.

The skip check has to be a macro, XVFB_SKIP_WITHOUT_SERVER. GTEST_SKIP returns from the calling function, so a helper function could not end SetUp for the caller. The macro is wrapped in do/while so it works as a single statement. The XvfbServer header now needs the gtest include. In SetUp the check must still run before `desktop` is created. A test should confirm that the suite still skips cleanly when Xvfb is missing and still runs when Xvfb is present.